The information-window look is applied by a helper that lives in the editor control library. That look belongs to the application's information window, not to the generic editor control. The helper should sit with the app's information window code, so the control library stops carrying app-specific presentation.

Right now ApplyInformationWindowLook sits in the editor namespace, in editor/control. It sets the caret's auto cursor, wrap settings such as a wrap byte of 80, and, as the information window's ApplyLayout comment puts it, the colours, font, margins, marks, caret and scroll bars for an information window. That is app presentation living in the control layer. My plan is to move the header and its source next to editor_info_window under app/window/teditor. The function goes into namespace app and takes an editor::TEditor&. The header forward-declares editor::TEditor, so it does not pull in the editor header. The body only needs a using for the editor namespace, next to the existing one for platform, so it can keep its unqualified names. I move the function rather than re-export it from the old place, because leaving an editor:: alias would keep the dependency pointing the wrong way.

Every caller has to follow the move. That means EditorInfoWindow::ApplyLayout, the two benchmark programs, and the real-form test, which all get the new include and the app:: qualifier. The build files probably need the source moved between targets as well, and that still needs a look. The behaviour stays the same, so the existing test still has to pass as it is. That test pins down that a long preview ends the same as adding every entry to an editor with the look applied.